When an alarm rings, the only choices are to let it ring or to stop it; there is no way to put it off for a while and have it come back. Users want a "Snooze Alarm" that silences the alarm that rang last and has it ring again later. It should be reachable from the main window's right-click menu, from the S key, and from a button on the alarm's desktop notification. When no alarm can be snoozed, it should do nothing.

Today CMainFrame has the tray menu, built through AddMenuCommand with control ids such as ID_CANCEL. Its eventFilter treats any click or key press on one of its windows as the user's, and only calls StopLoopingAlarm. The window has no menu of its own, so there is nowhere to ask for a snooze. I add ID_SNOOZE, a separate context menu owned by the frame (m_pContextMenu, exposed through ContextMenu() for tests), and a contextMenuEvent override that pops it up. The menu is separate because snoozing belongs to the window and to the alarm's notification, not to the tray's settings. OnSnooze only forwards to the engine's SnoozeAlarm. The engine decides which alarm rang last and what happens when there is none. CanSnooze enables the menu entry when the menu is about to show.

For the S key, eventFilter still stops the looping sound first. It consumes the key only when S is pressed with no modifiers other than the keypad one and CanSnooze is true; otherwise the key passes through. The notifications class gains a Snooze button and a snoozeRequested signal, and the app wires CPirkoNotices's snoozeRequested, which relays that signal, to OnSnooze. Tests should cover the menu entry being disabled with no alarm, S being swallowed only when a snooze happens, and the notification button reaching the engine.